When the game warps the mouse pointer itself, the system reports that warp back as a motion event, and this currently reaches the game as a player mouse move. That can change the world during drawn play, so recorded flights stop replaying to their recorded results. Only real player moves should produce move events.

Today the SDL_MOUSEMOTION case in KWindowSDL::processEvent maps the reported position through the letterbox and calls KInputState::setPointer. It then always delivers K_EVENT_MOUSE_MOVE. When the game calls setMousePosition, the platform echoes a motion event back to where the pointer was put, and that echo arrives as a move by the player. The replay flights were recorded on the game screen without drawing, so in the drawn application these echoes are probably what breaks their checksums.

My plan is to compute the logical x and y first. If both already equal getMouseX() and getMouseY(), I treat the event as a move to nowhere and drop it without delivering anything. This needs no record of pending warps. A real move of even one logical pixel still goes through. The window test should cover several steps: warp to 300,200, then inject the echo and check that no event arrives and that the pointer reads 300. A following move to 301 should give exactly one move event. The level-flight test should check the replays end as recorded.